When a boundary is degenerate, the surface parameters reaching the bilinear point mapping can be NaN. The clamp then lets NaN through, and it is cast to an integer index, which is undefined behaviour and can read outside the network. Such parameters should map to a defined, in-range point.

Today map_point clamps each parameter with std::max(std::min(u, im), 1.0f). Both std::min and std::max return their first argument when the comparison is false, and every comparison with NaN is false. So a NaN u comes out of the clamp still NaN. static_cast<int> on it is undefined, so iu, jv, fu and fv are garbage. Reordering the min and max calls would not fix this reliably, because NaN still passes through one of them. Instead I make the lower bound a single u >= 1.0f test, which is false for NaN, and otherwise fall back to 1.0f. Values below 1 and -inf still end at 1, and +inf still clamps to im, as before.

This covers only NaN. Finite but huge table values can overflow into infinite stations, and the trimming code probably needs its own check that stops the run before those stations reach a file or an index. A test should map NaN for u, v and both, and expect the same result as a parameter of 1. It should also confirm that -inf, 0.5, im + 3 and +inf give the same results as they do today.